The generated meshes carry more triangles than the scene needs. The station's habitat rings and the asteroid rock are finely tessellated even though they are small on screen, so every frame draws geometry nobody sees. Make them lighter without visibly changing their shape.

In makeStation, each of the two habitat rings is built with makeTorus(420, 36, 64, 12), and each ring also carries four spokes. makeRock starts from makeSphere(24, 14, false) and then displaces every vertex with fbm3 bumps and stretches the axes. For objects of this on-screen size, that density mostly spends vertex and triangle work. I am halving the torus segmentation to 32 by 6. The rock base drops to 12 by 8, which matches the new small ball mesh generated alongside it. The radii stay as they are, so the station keeps its footprint and the rock keeps its size.

The rock's noise is sampled per vertex, so fewer vertices means a blunter, lumpier silhouette. That is acceptable for a distant rock, but it should be checked by eye. A 6-sided tube cross-section may look faceted up close, so camera passes near the station need a look. Shrinking the meshes should not change where the camera flies. The new flight test checks spheres and their shells, so it does not cover these meshes. Any check that depends on exact vertex or index counts in the mesh data probably needs updating.